The blend sheet's steppers feel dead while you type. A number such as 12 in the Steps field changes nothing until you leave the field. Return on a good number also lets the default button act, so tiles the user never saw can be added. Tiles and counts should follow each valid whole number as it is typed. Refused text should keep the earlier number until the edit ends. Return should only end the edit. Fractions and grouped numbers like "1.5" or "1,5" must never turn into a whole number in any locale. A start recipe with a huge name should not flood the prefix field, the cards or the added recipes' names. Those should quote the name by its ends, while the book keeps it whole.

Today each stepper is a WholeNumberStepper with keyboard tracking off, and the sheet listens to valueChanged. The value, and with it the tiles and the count label, moves only when editing finishes. That is why the current test types "12", sees choice().steps still at 5, and only after Tab sees 12. On Return, keyPressEvent accepts the event only when a problem is marked. On a valid number the key falls through to the dialog's default button, which is "Add Tiles to Book", so the book gains tiles for a number that was only being confirmed.

The obvious fix is to turn keyboard tracking on, and I don't want that. With tracking on, typing "25" passes through "2", which would become the value. When "25" is refused, the previous value to correct back to would be 2, not the 5 the user started from. I'll keep tracking off so value() still changes only when the edit ends. The stepper will emit a separate signal carrying the number shown: the parsed typed text if it is a valid whole number in range, otherwise value(). The sheet's setSteps, setDivisions, setRows and setColumns connect to that signal instead. keyPressEvent should accept every Return or Enter, so ending the edit never reaches the default button.

The divisions stepper makes this harder, because its suffix shows the tile count. If the count changes mid-typing and the suffix is reset, the spin box rewrites the line with its value and the typed text is lost. The stepper needs a way to swap the suffix while putting the typed part back in front and keeping the cursor. The test should show "8" giving "Divisions: 8 (45 tiles)". After Backspace and "11", it should read "Divisions: 11 (21 tiles)", with the count label back at 21 tiles and the range hint shown. Tab should restore "Divisions: 5 (21 tiles)".

Parsing must never drop separators. In German, "1.5" reads as a grouped 15 and "1,5" as a fraction. In English it is the other way round. Either way it is not a whole number. I'll add a data-driven test over an English and a German locale. It types both strings, ends with Tab and with Return, and checks that steps stays 5 throughout.

For huge names, the prefix becomes a whole std::string. The field shows it shortened to its ends, and editing maps back onto the whole string, so typing at the end and deleting at the home position changes the true ends. tileTitle quotes the prefix by its ends. The corner recipes are cut to their ends before any copy is made, because every tile's name embeds the corner names. The test builds a 131,072-character name and checks several things. The field stays within shownTextLimit and shows the "Startmm…mmClose" ends. namePrefix() stays whole and edits correctly. The 25 tile names stay under four quoted corners plus weights, and card accessible names stay under twice the limit. After adding, the original recipe keeps its full name, and each new name starts "tartmm" and contains "mmClose! – Grid r".

The test file needs a few smaller edits. The typing lambda moves to a namespace-level type() helper, since two tests now use it. The typed-numbers test is renamed and extended. Return on a blank stepper, or on a refused one, must restore "Steps: 5" and add nothing. "12" must show 12 cards at once, and Return after it must leave the book's recipe count unchanged. "21" confirmed by Tab must report "21 steps".